When ESC is followed by a key that is only read after the escape timeout has passed, with no timeout check in between, the decoder should still report a lone Escape and then the plain key, not Alt plus the key. Users typing Escape then a letter slowly should not get Alt.

The existing AltAndLoneEsc cases cover ESC followed by an empty read at 40, which drives expiry, and then 'a' at 41; that yields K(27, 0x01) followed by K('a', 0x1E). Nothing covers the path where the byte itself arrives late and no empty read happens first. In that path the decoder probably merges the pending ESC with the new byte and returns alt-a. The fix probably belongs in the decoder: it should compare the arrival time of the new input with the time the ESC was buffered before deciding to combine them, and not depend only on a separate expiry step. That code still needs a look.

The tests should fix the boundary on both sides. One case has ESC at 0 and 'a' at 30, which must give a lone Esc then 'a'. The other has 'a' at 29, which must still give K(0, 0x1E, AL). That means a gap of exactly 30 counts as timed out, and the decoder's comparison has to be inclusive to match.